On the cover page, the four information tabs in the footer and the links beside them need to work end to end, and the behaviour needs tests. A tab should open the information panel on its first page, and the user should be able to page back and forth. Paging past either end should say so ("已经到第一页" or "已经到最后一页") and close the panel. The module slots belong only on the last page. A module without an install record should open its download page. The web links should open their addresses, and closing the panel should leave the cover page itself open.

The test launcher in this file only remembers programs passed to startDetached. Its openUrl accepts the address and throws it away, so nothing here can check that a click opened the right address. The tests cover creating the cover and its prompts, but nothing touches the information panel. The footer tabs, the page-turning labels, the module slots and the web links are all being wired up on the page now, so their behaviour needs pinning down. Tab captions change too: the third tab should read "使用说明".

First I make FakeLauncher record every address passed to openUrl, next to the programs it already records. Then I write two tests in the style of the existing ones, clicking with QTest::mouseClick and reading the public members of the cover. I could test the paging rules through the pure page helpers alone, but the behaviour that matters is the click sequence on real labels: which page is showing, whether the panel is visible, and whether the slots show. Going through the widgets also checks the connections.

The first test covers the edges of the page range. Tab 4 lands on page 17 with the slots visible. Going back lands on 16 and hides them. Going forward twice passes the end, asks exactly once with the last-page message, and closes the panel. Tab 1 lands on page 1, and going back from there gives the first-page message and closes the panel. The prompt count matters, because the first forward step must not prompt.

The second test covers the slots and links. In a fresh fixture there are no install records, so every slot should point at its download. Clicking slot 8 should open the address that the infopages helper builds for download id "12", and nothing else. Reopening the panel and clicking close should only hide the panel, not close the page. Clicking the first web link should open the helper's first site address. The test also asserts that the launcher started no program: links and download pages go through openUrl, not startDetached. I compare against the helper functions and do not write the addresses out, so the test follows any change to the table.